When a look into the secret store does not answer in time, for example because the main thread is briefly busy, the companion treats it as if no secret store exists. It then stops asking for the rest of its life, which is up to 15 minutes. A single slow answer should only mean "no password this time", and the store should be asked again on the next look.

Today StoreAnswer has three kinds, and a default-constructed answer is kNoStore. ReadSecretStore runs the QtKeychain job on the main thread and has the sync thread wait for it with a timeout. When that wait runs out, the default answer comes back, and it falls into kNoStore. The same default is returned when there is no QCoreApplication. In the keeper, kNoStore means the store is not asked again for the companion's life. So one late answer, possibly just because the main thread was busy, switches off password lookup until the companion replaces itself.

I am adding a fourth kind for "did not answer in time" and making it the default, so a timeout yields it without touching each timeout path. The keeper handles it like kNotThere: it returns nullopt, marks nothing, and asks again next time. I could have kept kNoStore as the default and written the timeout case out by hand, but making the unknown outcome the default keeps any missed path on the harmless side. Because the missing-application case relied on the old default, it now has to return kNoStore explicitly. I still need to check that no other code compares against the default or assumes a timeout means no store. A test should pin down that a timed-out read returns nullopt and that the next read queries the store again, while a read with no store still disables further asks.